The test helper that decodes a reference audio file breaks on file paths that contain a double quote. Such a path cannot be written into a GStreamer pipeline description, so the decode fails and the helper returns no samples. It should read any local path, since the tests deliberately use folder and file names full of quotes and shell characters.

Right now `decodeReference` builds its pipeline text by splicing `QFile::encodeName(path)` between double quotes after `filesrc location=`. A `"` inside the path ends that quoted value early. `gst_parse_launch` then either fails or reads the wrong location. In either case the function returns an empty vector, and the audio comparison fails for reasons that have nothing to do with the code under test. The split tests already use names like `it's a "$x"`, so a path like that can plausibly reach this helper.

I could escape the quotes for the parser, but I'm not sure how it treats backslashes and other characters, so I'd rather not. Instead I'll give the description a constant string with the source named `in`. After the parse I'll fetch that element with `gst_bin_get_by_name` and set `location` through `g_object_set` with the encoded bytes. Those bytes then never pass through the parser. I need to set the property before the state goes to PLAYING. I also need to wrap the looked-up element in `GstElementPtr` so its reference gets dropped. A good test decodes a short file whose folder name contains a double quote and checks that the samples are not empty.